Some of the raster shape tests are laid out differently from what the project's formatter produces. In places a short lambda body is split across lines, and elsewhere a range-for and its body sit together on one line that is too long. Running the formatter over the tests should leave them unchanged, so that later diffs show only real edits and not layout churn.

I am looking at two spots in the shape tests. In RectangleWithNullBrushOrNullPen, the lambda passed to ExpectPicture is wrapped onto three lines even though the whole body fits on one line under the opening of the call. In BottomUpBitmapsGetTheSamePicture, the structured-binding for loop over the list of std::pair endpoints runs its Line call on the same line, and that line is longer than the column limit. The other test files probably have the same kind of drift: for example, in some places an initializer list is packed into columns, or a call is broken where the formatter would not break it. So this is one formatting pass across all of them, not a separate fix in each file.

I will keep the code's meaning exactly as it is. The lambda still returns kBlack inside the 2,2,10,8 rectangle and outside 3,3,9,7, and kWhite everywhere else. The loop body stays a single unbraced statement that is moved to the next line. I will not add braces or rename anything, because that goes beyond what the formatter would do. There is no behaviour to test. The check is that the tests still compile and pass as before, and that a second run of the formatter changes nothing.